The test-play tests each catch the program's exit themselves and only look at the exit code, so a run that ends some other unexpected way is not reported clearly. These tests should hand that job to the test toolkit's common way of running code that may end the program. Each run should report the message the program leaves when it hands off to the game, or nothing when control comes back to the editor. The checks should read as "handed off" versus "stayed in the editor", and the fixture should lose helpers it no longer needs.

Right now the fixture's `Play` sets up the toolkit and graphics and scripts the session, exactly or loosely. It then calls `TestPlay` inside its own try block. If a `ProgramExit` escapes, `Play` returns `e.code()`. If nothing escapes, it returns -1, which stands for "back in the editor". The tests compare that integer either to `kExitHandOff` or to -1. So each fixture is doing the catching itself, and the only thing a test learns about the exit is a number.

I want this fixture to use the toolkit's shared helper, `testkit::ExitOf`, and pass it `kExitHandOff` as the exit it expects. As I understand it, the helper runs the callable and hands back the message of that exit, or an empty string when the callable returns normally. I still need to check how it treats an exit with a different code. I expect it to fail the test there and not quietly pass the code through. If so, the expectation "this must be the hand-off and nothing else" moves into the helper, and the test stops spelling it out through a compared number. `Play` then returns `std::string`, and its comment changes to say it returns the hand-off's message, with "" meaning back in the editor.

I could keep returning an int and just wrap the existing catch. That would leave every fixture with its own try/catch, and the tests would still only see the code. Returning the message has an added benefit: when a run hands off unexpectedly, the assertion output shows what the program actually said.

The call sites follow from the new return type. The response-file test asserts `ASSERT_NE(Play(keys), "")`, which means a hand-off took place. The "nothing is handed off", "unsaved changes" and failing-adapter tests compare to "" where they used to compare to -1. One edge case needs a look. If a genuine hand-off can carry an empty message, the `NE ""` check would wrongly read it as staying in the editor. I should confirm the hand-off always leaves a non-empty message before I depend on this. The exact-script case still matters in the "nothing is handed off" test. There the run ends when the program asks for more keys, and that has to come back as "", not as an exit.

The `Response()` helper has only one caller, the response-file check. I'll inline it as `ReadText(Dir().file(Names().responseFile))` and drop the helper, which keeps the fixture small. The expected string stays the same: `-devparm -warp` followed by "7" or "2 3", then the `-file` line with the pwad and `-SKILL 1`. Only the formatting changes. I'll also re-wrap the long "Brelbsp could not be started" case in the node-builder table so it fits the line width, without touching its contents. The batch-file expectations, the `Written` checks and the snapshot checks for the failing DOOM2 adapter stay as they are.

The tests should still pin down three things. A playable level really hands off, and the batch and response files are written as before. The blocked cases, the "save, build, play, or leave" choices and the failing adapter all come back to the editor with an empty result. Any exit other than the hand-off is reported as a failure and is not mistaken for either outcome. Other files change as well, at least the toolkit that provides `ExitOf`, and I should look at those changes alongside this fixture.